When the fully qualified name is a str subclass whose `split` returns something other than a real list, `parse_fully_qualified_name` reads it as a list anyway, without any check. That can misbehave or crash. It should behave like the plain Python `parts = fqn.split("."); ".".join(parts[:-1]), parts[-1]`.

Right now `parse_fully_qualified_name` calls `split` through `kv::call_method` on `fqn`. It then treats the result as a list. It takes the length with `PyList_GET_SIZE`, slices with `PyList_GetSlice`, and borrows the last element with `PyList_GET_ITEM`. `fqn` can be a str subclass, and its `split` can answer with anything: a tuple, a custom sequence, or some unrelated object. The unchecked macros then read memory as if it were a list. I could add a `PyList_Check` and raise when it fails. But mirroring the Python semantics is cleaner. Python code would just subscript, so any sequence works, and a bad object gives a normal TypeError.

So I build a slice with stop -1 and use `PyObject_GetItem` for `parts[:-1]`, and again with the integer -1 for `parts[-1]`. I still need to check whether `Ref::steal` on a NULL result raises a `PyError`, or whether I must check that myself. With an owned reference for the name, the result tuple stays valid even if the returned object is not a list. Tests should cover a subclass whose `split` returns a tuple, one that returns a non-subscriptable object, and the ordinary dotted string.